The special chip codes 0xC7 and 0xFE are defined twice today. The catalogue header writes them as bare literals, with slot 6 and offset 1024 hard-coded for 0xFE, and another header declares the same codes as its own constants. This duplication can drift. The codes and 0xFE's slot should be defined once, in the catalogue, and other headers should reuse that single definition.

Right now ChipSlot maps 0xC7 to 5 and 0xFE to 6 using literal numbers. ImageBoardCodeOffset checks `chipSlot == 6` to choose offset 1024 over 14. The chip-families header separately declares kChip24HJ64 = 0xFE and kChip24J10 = 0xC7. So the same facts live in two headers, and the slot number 6 is repeated as a magic value. I will move the two chip constants into the catalogue header, add a comment on why these codes are treated apart, and add a named slot constant for 0xFE. ChipSlot and ImageBoardCodeOffset will use that constant so they cannot disagree.

The other header then includes the catalogue header and drops its own definitions. If it kept them, the compiler would report a redefinition. Nothing else changes: 0xC7 still maps to 5, and the mapping for other letters and the default of 0 stay as they are. I'm leaving slot 5 as a literal because nothing else keys on it. The catalogue is still 10 columns wide, and only slots 0 to 6 are reachable. A test should confirm that ChipSlot(0xFE) equals the slot constant, that the offset is 1024 for that slot and 14 for every other slot, and that ChipSlot(0xC7) is still 5.